The per-month check of hours worked does more string work than it needs to. It runs twelve times per employment link, across every link of a file. On each run it copies the link's admission and closure-year texts, builds a hours finding line, and fills a parameter struct of string copies before any finding exists. Almost every month passes, so nearly all of that work is thrown away, and large declarations pay for it in time and allocations. I want the same codes ("3710", "3711", "3677", the hours-format error, the monthly-hours warning), with the same finding lines, produced with far less copying.

Today `horasDoMes` takes, on January's call, the dismissal month as a number and two texts into `DadosDoVinculo`. The admission is `mid(2, 6)` of the recorded admission date, and the closure year is `mid(4, 4).trimmed()` of the establishment's closure date. Both are fresh `QString` objects. Then, every month, it fetches the recorded hours text, builds a `CampoOcorrencia` for it, and fills a `ParametrosHorasRemuneracao` whose string members are assigned from `dados`. The numbers it actually decides on already come from `NumerosDosMeses()`, so the hours text matters only when the hours are not all digits or when a finding is written.

The cost comes from building text for the report path while on the pass path. A `CampoOcorrencia` probably holds its own copy of the value, and the parameter struct copies the admission and closure year again every month. None of that is needed when the month passes, and that is the common case.

My plan has three parts. First, `DadosDoVinculo` holds `QStringView`s instead of `QString`s. `QStringView::mid` and `trimmed` give views, so January's setup no longer allocates. The small `inteiroOuZero` helper goes away, and its `ValorDigitos(VistaAparada(...))` is written inline, which keeps the dismissal month's behaviour: 0 when the text is empty or not all digits. Second, the hours text and its finding line become lambdas, called only where `CriticaHorasNumericas` needs the text or where `RegistraErro`/`RegistraAviso` writes a line. Third, the rule gets an overload of `CriticaHorasRemuneracao` that takes the value, hours, month, dismissal month and the two views directly, so the struct disappears from this path.

I considered keeping the struct and switching its members to views. But the struct is part of the existing `const ParametrosHorasRemuneracao &` signature that other callers probably use, so I leave that signature alone and add the view overload beside it. The rules file will need that overload implemented. It probably compares the closure year with the base year without building a `QString`, in the same way as the other view-based rule work there, but I still need to check that both overloads agree.

The main risk is lifetime. The views in `dados` outlive January's call and are read in February through December. That only holds if `Gravado` returns a reference to text the reader keeps unchanged for the whole record, which the comment on the struct now has to state. I should confirm that nothing between months rewrites those stored fields. There are also edge cases. An admission date shorter than 8 characters gives a short or empty view, just as `QString::mid` gave a short or empty string. A closure date with spaces still trims to the same four-or-fewer characters. The lambdas capture by reference, which is fine because they never leave the function.

Tests should pin down that the findings are identical before and after. They should cover hours that are not digits (the hours-format code with only the hours line), hours after the dismissal month ("3710") and before an admission month in the base year ("3711"), including the case where the closure year differs. They should also cover hours without pay ("3677", written with the hours and pay lines) and the monthly-hours warning. Finally, a link whose dismissal month is blank or non-numeric should act as month 0, and values across all twelve months should still be read correctly from January's captured data.